Several behaviours of the command-line splitter have no tests, and one message reads badly. When a run finds files a killed earlier run left behind, it removes them and says so, but the notice names the path the folder scan produced rather than the name the user would recognise for that folder. It should name the file as it sits in the output folder. Beyond that, I want tests that pin down four things. A run never overwrites another replay it is splitting, whatever the argument order. It never overwrites the replay itself under a case-only-different name, since FAT and exFAT treat such names as the same file. A driver can be chosen by their output name. A listing refuses what a split refuses, in the same words.

FileOutputStore::CleanLeftovers walks the output folder and asks LeftBy whether each file name marks the leftover of a run. It skips any file whose run is still alive according to RunAlive. Otherwise it removes the file, and when the removal goes through and a notice callback is set, it reports "removed …, left by a run that was stopped". The reported path today is entry->path(), which is whatever the directory iterator built. That is probably a different spelling from the one the user gave for the folder, so the message does not match the names the CLI prints elsewhere. I will rebuild it as folder_ joined with entry->path().filename(). The notice then names the file relative to the folder the store was given, and the test can expect just the bare file name when the run writes into the current folder.

The test for this writes two leftover-shaped names. One carries pid 999999999 in its marker, which I expect to be dead. The other carries pid 1, which stays alive for as long as the system runs. A quiet run over race.rpl should succeed and print exactly the removal notice for the dead one. Afterwards the folder should hold the input, the live leftover and the two outputs. That shows the cleanup is selective and that the notice gets through even with -q.

Next is the rule that no output replaces a replay of the same run. I set up a.rpl, plus a second replay named VH_CANYON_Ann.rpl whose own drivers are Zed and Yo. That name is exactly what a.rpl's first driver would produce. I run the pair in both orders, because the check must not depend on which replay is split first. In each order the other replay's outputs appear on stdout, the status is 1, and the refusal says that VH_CANYON_Ann.rpl is split by this run too. The existing file must still hold its original bytes afterwards. A separate, empty folder covers the self case. There, vh_canyon_ann.rpl on its own would be split into VH_CANYON_Ann.rpl, and the run must refuse with the "the replay itself" message and leave the folder with only the input. The lowercase input name is what makes this a case-folding check rather than a plain equality check.

For choosing vehicles, the existing comparison of a partial split with a full split stays as it is. I extend it: when two drivers share the name Ann, the second one's output becomes VH_CANYON_Ann2.rpl. Asking for -v Ann2 should then select that driver and produce exactly twice/VH_CANYON_Ann2.rpl. The user reads that name from the outputs, so it has to be accepted as a selector.

The listing test gets a level name of 300 characters, which pushes an output name past the 255-character limit. The exact message, including "308" and "vehicle 1", is what I expect both --list and a plain split to print. Using one string for both pins the promise that the two paths share their validation and its wording.

I am not restructuring the cleanup or the collision checks themselves. The only behavioural fix is the path in the notice, and everything else here is coverage of behaviour that should already hold. If one of the new expectations fails, the code behind it needs a look rather than the test being loosened.